The benchmark suite has no shared way to start an external program and wait for it. One benchmark file carries its own private helper, and others fall back on std::system through a shell, which times a shell start on top of the work. Several figures now need to compare a whole process against a whole process, started the same way. Some need standard input or output redirected, and some need the child's peak memory, which should be printed under the ratio table. The suite's driver should provide all of this in one place so that every benchmark measures alike.

Today the driver registers references and figures, runs them, and prints the ratio table. Anything that starts a program does it alone. The dd/cmp benchmark has a file-local run() that calls posix_spawn with no file actions, waits with waitpid while retrying on EINTR, and fails unless the exit status is 0. The account lookup reference builds a "getent passwd NAME > /dev/null" string and hands it to std::system, so the reference also pays for a shell that the figure does not. When the two sides start processes differently, the ratio is not fair. Nothing can hand back a child's resource usage, and nothing can print a line other than the table.

I will move spawning into the driver and declare it in bench.hpp. spawn() takes the argv words and a small options struct holding an input path, an output path and a pointer to an rusage. Input becomes an open on fd 0 read-only. Output becomes an open on fd 1 with write, create and truncate, and a dup2 of 1 onto 2, so stdout and stderr go to the same file. I wait with wait4 instead of waitpid, so I get the rusage (ru_maxrss among it) without a second call, and I keep the EINTR loop. spawn() returns the exit code, or -1 when a signal ended the child. It fails only when the program cannot be started or waited for, because some callers will want to look at the status themselves. run() wraps spawn() and fails on any non-zero status, which keeps the old helper's behaviour for the dd and cmp calls. I pass environ explicitly, so the driver needs the extern declaration, and I move the fcntl, spawn, wait and cerrno includes out of the benchmark file.

For the memory figures I add note(key, line), which stores the line in a map, with a later call under the same key replacing the earlier one. After print_table, if there are any notes, main prints a blank line and then every note in key order. Because the map is keyed, repeated benchmark iterations do not pile up duplicate lines.

A few edge cases. The argv strings are copied so that data() gives mutable char pointers that stay valid through the spawn. The file actions are destroyed whether or not posix_spawn succeeds. The rusage is written only when the caller asked for it. A test should check the following: a non-zero exit is returned by spawn() and is fatal through run(); a signalled child gives -1; output to /dev/null catches stderr as well; and the rusage reports a non-zero peak memory. I also still need to check that every former caller of the local run() links against the shared one.